When one slip damages a card, the check reports every consequence as its own line. If the SOUNDS folder is missing, the report shows one "sounds-missing" warning and then a warning for each audio file left in the root. If files were copied on without saving the configuration, it lists a separate finding for every missing track, moved track and untracked file. Dozens of near-identical lines bury the findings that matter. Each cause should instead be one finding that counts what it affects, names a few examples, and carries the severity of what it costs.

Today the root walk adds an "audio-in-root" warning for every audio file it finds there. When SOUNDS is missing, that warning's action changes to "save the card with Cardwright". The SOUNDS check then adds a "sounds-missing" Warning and returns true. The track pass adds one "track-missing" Error for each configured track whose file is absent and one "track-moved" Warning for each stored position that no longer matches. A final loop adds a "file-without-track" Warning for each usable file that no track names. A card with many files copied on, or with SOUNDS deleted, therefore produces a long wall of findings that all come from one cause.

For the missing folder, I'll count root audio in a new member, rootAudio_, instead of adding findings. The SOUNDS check then calls ReportNoSounds, which counts the configuration's tracks (only when haveConfig_) and writes a single "sounds-missing" finding. Its problem text says how many tracks won't play and, when root audio exists, how many files wait in the root. Its severity becomes Error when any track is lost and stays Warning when none is. That matches ExitStatus's meaning: a track will not play. The action depends on rootAudio_. If there is root audio, saving with Cardwright moves it into SOUNDS. Otherwise the user has to create the folder and copy the files in. The SOUNDS check now returns false, so the later passes don't pile per-track findings on top of this one. I need to confirm how the caller treats that return value. The counting also relies on the root walk running before the SOUNDS check. soundsMissing_ is already read in the root walk, which suggests it does, but I'll confirm.

For the per-track and per-file kinds, the code already suggests one option: sort or group findings in the UI. That would still leave dozens of lines in the CLI and JSON output. Instead I'll collect them in a small Many holder that keeps each full Finding alongside a short label. AddMany passes a lone finding through unchanged, so one missing track still reads exactly as before. Two or more become one finding built from the first, with its file set to soundsName_ and a plural action. Its problem is the count and summary followed by up to kNamedInCount labels and then "and N more". The id and severity stay the same, so scripts filtering by id keep working. One side effect: these findings now come out grouped by kind rather than interleaved per track. Since lists are sorted worst first elsewhere, that seems acceptable. The file-without-track loop moves into ReportFilesWithoutTrack to keep the track pass readable.

Edge cases to handle. With exactly kNamedInCount items there is no "and 0 more". With zero tracks and no root audio the problem wording is the plain one. The singular and plural forms "track"/"tracks" and "file lies"/"files lie" must both be right.

Because ids are now a published list (FindingIds and IsFindingId in the header), I'll add a debug assert in CheckCard that every returned id is known. That catches a typo in one of these rebuilt findings.

The test should pin the exact text of both cases. The first is a card with SOUNDS removed and one loose WAV: it should give a single Error with the full problem sentence. The second is a card with four extra files and two removed. It should give one finding per id and show the truncation to three names plus "and 1 more" and the untruncated list for two missing tracks. It should also confirm exactly one "track-moved" is still reported.